The palette's recent-colour swatches reshuffle every time a colour is picked, because the latest always goes to the front. Users lose track of where a colour sits. Each recent colour should stay in its place. A new colour should take a free place, or the place of the colour used longest ago.

At present the palette keeps the kit's colours followed by the last eight other colours used, latest first. Choosing a colour that is already present moves it to the front. So every pick shifts the others along one place, and a swatch the user has just found is somewhere else a moment later. I keep the "not twice" rule, and kit colours such as Red still never enter the recent set. Colours given by other means, such as the colour dialog opened from Shape1MouseDown, still count as used.

I have two choices. A plain ring buffer that overwrites places in turn would be simpler, but it would evict a colour the user keeps reusing. So I track recency separately from position. Places fill in order while free. Once all eight are full, a new colour replaces the one used longest ago. Reusing a colour refreshes its recency but leaves it where it is.

The test chooses grey 1 to 10, which pushes 9 and 10 into the first two places. Then 5 is reused, so it stays put and is now the latest used. The dialog's colour must therefore replace 3, the oldest left, and not 5. That gives 9, 10, the dialog's colour, 4, 5, 6, 7, 8.